When the room's host picks a map this game cannot read, the "cannot be read" notice is drawn as a wide strip over the preview's board. It reads "Choose another map", which is wrong advice for a joining player who cannot choose the map. Also, the host resends its map on every step while its button is held, and the refusal is printed to the terminal each time. The notice should fit the preview's frame and say that no match starts on the map. The refusal should be reported once per change of map.

Right now Room/NoMap.png is drawn at 330 by 64 with the generic Notice: a heading line plus one long help line. It is placed over the preview's board, which the room leaves empty when the map fails to load. A strip that wide does not match the frame. Its text, "Choose another map", suits the host but not a client who just receives SC_MAP. I want a picture the size of the preview frame, 176 by 150. It should have a rounded dark box inset by a few pixels, with the heading and the help each split over two rows so they fit the narrow width. That means a small BoardNotice helper beside Notice rather than stretching Notice, because Notice assumes one heading and one line at fixed fractions of the height. The new wording is "This map / cannot be read" and "No match starts on it; / the terminal says why".

The repeated terminal message comes from HandlePacket calling kPreview->Load(map) for both the welcome and every SC_MAP. A held host button floods those packets. I'll route both calls through a ShowMap member that loads only when the map differs from kPreview->GetMap(). That check probably also spares rereading the file for readable maps. The test should send the welcome with map 2 and then several SC_MAP 2 frames, capture stderr across all of them, and expect exactly two lines: the one refusal and the leave on start. It should still check for the existing refusal text.